The C++ sources do not follow one consistent layout. Lines wrap at a narrower width in some places than others. Include blocks are ordered differently from file to file. Constructor initializer lists, short `case` labels and one-line `else` branches are each written in more than one style. This makes diffs noisy and reviews harder.

I want the whole codebase, including the ERP database writer, brought to a single agreed formatting style. Nothing may change in behaviour, error messages or SQL text, so that later changes show only real edits.

In this file the code wraps well before the line width the rest of the project is moving to. The `DataError` thrown from `RowInserter::insert` is split so that `.arg(table_).arg(values.size()).arg(columnCount_)` sits on its own continuation line. The `setRolePassword(kErpRole, …)` call in `ErpDatabaseWriter::create` breaks after its first argument. `grantCompany` puts the `INSERT OR IGNORE INTO "ALVOR.USUARIO_EMPRESA"` literal on a line of its own. The `RowInserter` constructor starts its initializer list with a leading colon on the next line. The include block lists `<sqlite3.h>` after the Qt headers, while other files also disagree on include order. The cause is no bug. The files were simply formatted by hand, or under older settings, so the layout drifted.

I am running the formatter across the tree rather than fixing this file by hand, because the other files have the same drift. There are multi-line `case` labels in the clause helpers, a wrapped `fail()` body in the host, and a split `else` in `resultNumber`. Hand edits would drift again. With one configuration applied everywhere, I get a wider column limit, the colon at the end of the constructor line, short `case` bodies kept on the label's line, and a fixed include order. In this file that order puts `<sqlite3.h>` ahead of `<QFile>` and `<QFileInfo>`. I accept what the formatter does with a few awkward spots rather than fight it. One example is the host's error string, where one concatenation now breaks oddly before its literal parts. Each file has to be formatted in the same pass, so the tree never mixes the two styles.

The edge cases are about meaning, not layout. String literals must come through byte for byte. That covers the Portuguese message "Inclusão em %1: %2 valores para %3 colunas", and the SQL in `grantCompany` with its escaped quotes and `?1, ?2` placeholders. The `.arg` chain must keep its order, because swapping arguments would quietly change the message. Reordering includes is only safe if no header relies on another being included first. `erp_database.h` still comes first here, but the reordered include blocks in other files probably need a quick build check.

Since behaviour must not change, the existing tests for the ERP writer should pass untouched. That means `create` seeding `SYS.DUAL` and the error messages, `RowInserter` rejecting a wrong value count, and `grantCompany` rows then being found by the permission check. A useful extra guard is a check that running the formatter again leaves the tree unchanged, so the style stays fixed.